The string array tests have two cases where one would do. One feeds strings through the consumer interface and checks trimming and uniqueness. The other deletes an array through that same interface. I want a single test that covers both, so the suite stays lean without losing coverage.

Right now ConsumeStringIsAppend builds a ClsStringArray on the stack with trim and unique turned on. It feeds " a ", "a" and "b\n" through a StringConsumer reference and expects {"a", "b"}. DestroyedThroughTheConsumerInterface news an array as a StringConsumer pointer, consumes one string and deletes it through the base pointer. The second test adds nothing that the first could not check. The same trimming and dedup run can end by deleting through the interface, and the leak checker will report any strings left behind. So I am merging the two: heap-allocate the array, configure it through the concrete pointer, consume through the StringConsumer pointer, check through the concrete pointer, then delete via consumer.

The expectations stay exactly the same, with Strings(*arr) giving {"a", "b"}. I am putting a short comment above the test so readers know the delete through the interface is deliberate. It exercises destruction through the base pointer, and it relies on the leak checker rather than an explicit assertion. The comparison has to happen before the delete, because arr is dangling afterwards. Other test files are being consolidated in the same way, so this fits that trimming.